The transfer tool looks for its table list "VNH_Tables.txt" only in the folder that holds the program. An installed program usually lives in a folder the user cannot write to, so there is nowhere practical to keep one's own list. I want the default list to be searched in three places, in this order: next to the program, then in the current folder, then in the user's configuration folder ($XDG_CONFIG_HOME/VNH, or ~/.config/VNH when that variable is unset or relative). When none of them exists, the default should stay the file next to the program. The help text should describe this order.

Right now TMigration::DefaultTableListPath builds the path by hand: GetExeDir(), a native separator, then "VNH_Tables.txt". No other place is ever tried. LoadTableList then reads that path and returns nothing when the file is missing. So the program's folder is the only place a user can put a list, and for an installed build that folder is often not writable. That is the whole problem.

I am moving the lookup out of TMigration into the table-list module, next to LoadTableList, and splitting it in two. One function returns the ordered candidate paths. The other returns the first candidate that is a regular file, or the first candidate when none is. Keeping the candidate list separate lets a test check the config path without creating files, and lets me check the relative-variable rule directly. I could put the search inside DefaultTableListPath, but then it would be tied to the migration class and harder to test. Since both the GUI and the headless --tables default go through it, one shared helper makes more sense. I return native separators so the path looks the same as the old one did.

Edge cases. A directory that happens to be named VNH_Tables.txt must not count, so I check QFileInfo::isFile rather than exists. Per the XDG spec, a relative XDG_CONFIG_HOME is invalid and falls back to ~/.config, the same as an empty one. When nothing is found, returning the path next to the program keeps today's behaviour and gives the user a clear place to create the file.

Other changes: DefaultTableListPath now calls FindTableList(GetExeDir()). Its header comment and the German help text for --tables should describe the new order: next to the program, else the current folder, else $XDG_CONFIG_HOME/VNH. The table-list header needs the two declarations.

The test should make bin, work and config folders in a QTemporaryDir, switch into work, and point XDG_CONFIG_HOME at the config folder. A guard has to restore the current path and the variable, unsetting it if it was unset before. Then it goes through these cases: all three files present gives the exe copy; work and config present gives work; config alone gives config; none present gives the exe path. Comparisons use fromNativeSeparators. Last, a directory named VNH_Tables.txt in work, plus a file under work/VNH with XDG_CONFIG_HOME set to ".", must still resolve to the exe path. The last candidate must then be the home ~/.config path.